All headers sit in one flat include namespace. With the setup program and the new uninstaller sharing code, names like "Environment.h" or "Exception.h" no longer say which layer they belong to. Headers should be included through their grouping (system, winapi, support, util, fmx), and the file-related tests should build into a combined system test binary.

Today this test file pulls in DriveMap.h, Environment.h, Exception.h, MachineFolders.h, MachineTest.h, RunProgram.h and SysUtilsFiles.h by bare name. That only works because every directory is on the include path. I want each header reached through its group: Exception and SysUtilsFiles under system/, DriveMap, Environment and MachineFolders under winapi/, and the test helpers MachineTest and RunProgram under support/. I am making the same change in the implementation files and the other tests so the whole tree agrees. Keeping the flat path and renaming files to avoid clashes would be noisier, and it would not show the layering.

The file tests probably also move into the broader system test executable instead of their own. The Params.ProgramAndArguments test checks that ParamStr(0) ends with the executable's name, so its expected suffix changes from \test_system_files to \test_system. The build target name still needs a look so that it matches this suffix.